Every look-up in the server's client list reads the `NoteClients` stream slot by slot from the start. That covers finding a user, walking a user's records, finding a free slot, listing users and listing group members. Finding a login walks the whole login table. With many users, each call costs a full pass over storage, and it does so under the list's lock. Look-ups should read only the slots that belong to the user asked for. Results must stay exactly the same, including which record wins when a file holds a user twice. Callers also need a way to go through every user, with whether each one is logged in, without copying the whole list first.

Today `FindSlot`, `ForEachRecordOf`, the free-slot search in `AddNoteClient`, `ListNoteClients` and `ListGroupMembers` all loop from slot 0 to `NumSlots()`. Each pass calls `ReadSlot` and tests the record's flags or compares names with `Belongs` or `HoldsGroup`. `ListGroupMembers` does this twice and builds a folded "user/machine" string for each record holding the group and, on its second pass, for each main record. `FindLogin` compares names case-insensitively across the whole `m_loginTable`. Nothing records where a user lives, so the only answer is to look everywhere.

I'll keep an in-memory index beside the stream. For each slot it holds the flags, a key for the user, and a hash of each of the five group names. Next to that sits a map from user key to positions, and a second map of the same kind for login entries. The key is the folded user name, a zero byte, then the folded machine name. Stored names can't contain a zero byte, so the separator keeps different pairs from colliding. Each user's positions are kept sorted ascending, so the first entry is the one a scan from the start would have met. That preserves today's choice when a file holds a user twice, in either the slot list or the login table.

To keep the index correct, every slot write has to go through `WriteSlot`, which updates the index after a successful write. If the write fails, I can't tell what the stream now holds, so I rebuild the index from the stream. `Open` builds the index before `CreateDefaultAdmin` runs, so the admin's write lands in a live index. The login side follows the same rule. `LoadLoginTable` builds its index, `LogIn` adds the entry it fills, and a new `ClearLogin` removes the entry from the index before clearing it. `LogOut` and `DeleteNoteClient` must use `ClearLogin` instead of calling `entry->clear()` directly. `ForEachRecordOf` has to copy the user's position list, because its visit may write slots and change the vector it is walking.

For groups, I considered a full group-to-slot map. A per-slot array of hashes of the folded name is simpler and costs less to maintain. A slot whose hashes don't include the wanted one is skipped without a read. A match is still confirmed by reading the record and calling `HoldsGroup`, because hashes can collide. `HoldsGroup` switches to a new copy-free `group_view` and compares lengths first. The set of subscribed users can hold views into the slot keys, since no write happens during the call. The free-slot search becomes a search of the slot flags. When nothing is free it yields one past the end, which should match the old `NumSlots()` target, since indexing stops where reads stop. `Belongs` goes away, and flag tests become static `IsMain` and `IsFree` so they can work on stored flags.

The listing with login state is a visit under the lock that receives each main record and whether its key has a login entry. `ListNoteClients` becomes a thin wrapper that collects the visited records into its vector.

Tests need to pin down a few things. One is a file holding "ann" twice in slots and twice in the login table, under different case. The first copy must answer lookups. After a logout the second login entry must answer. A delete must free every record of the user. The other is a parameterised sequence of adds, deletes, renames, subscription changes, logins, logouts and reopens. After every step, lookups by name in any case, group members and logins must match what a plain scan would give, and a restart must change nothing.